In the filter list, selecting a row keeps the selection inside one group: after a click, only the clicked row's group stays selected. Selecting many rows at once breaks this rule. A Shift range or Ctrl+A can leave rows from several groups selected. Whatever keeps a rule for a selected row should see a multi-row selection the way it sees a click: as the selection of the row the person acted on. Separately, deleting the rows of an object that is being destroyed should not treat that object as its full property-carrying type any more.

Today the list reports single clicks through the toolkit's item-selected event, and the filter list's group rule hangs off that event. A Shift range or Ctrl+A takes another path. The key handler's select-all branch, probably the Ctrl+A one, marks every object selected directly. SyncObjectsWithRows flips each object's selection to match the marked rows. Neither path says which row the person acted on, so the owner never gets the event it relies on and the rule is skipped. I'll add a private ReportActedOnRow. It takes the focused row if that row is selected, otherwise the first selected row. It returns if there is none. Otherwise it builds a wxEVT_LIST_ITEM_SELECTED for that row and processes it through the list's own event handler, so it looks like a click.

I prefer a synthetic event over giving the filter list a separate hook. Every owner that already handles item-selected keeps its rule without extra wiring. In SyncObjectsWithRows I report only when some object went from unselected to selected; pure deselections need no rule. The objects are still iterated from a copy, because the owner's reaction, such as deselecting other groups, may change the rows. In the key handler I report after all objects are selected, not once per object.

The destroyed-object path changes too. By the time the deletion notification arrives, the object is only a wxObject. So FindRows and DeleteRowsOfDestroyed here, and the row index underneath, take a const wxObject* and use it purely as an address key. The filter list then passes the pointer through without its static_cast. A test should pin that a Shift range and Ctrl+A in the filter list leave only the group of the last-clicked row selected.